The file helpers `writeFileAtomically` and `createDirectories` report failure by returning a string, where an empty string means success. Every caller has to remember that `!error.empty()` is the failure test, and it is easy to get backwards. We want these helpers to return a proper success-or-failure result that carries the message, and the placed-widget store updated to match.

Right now `PlacedStore::update` creates the store's folder before taking the lock. `PlacedStore::save` creates the folder and then writes the JSON with `writeFileAtomically` at mode 0600. Each of these calls binds a `std::string error` and throws `Failure(error)` when that string is non-empty. The helpers now return a `foundation::Status`, so the empty-string test no longer compiles and no longer means anything. In its place I test the status directly: when it is false, throw `Failure(status.message())`. The text users see stays the same, because `failure()` in the file helpers still builds it as what failed, the path, and strerror's text. I bind the result as `const auto status`, since it is never changed.

Other callers need the same treatment. The gallery index writer and the host's draw path also use these helpers, and the tests compare the return against "" or call `.empty()`; those become `.ok()`. While editing this file I also wrap a long `corrupt(...)` line in `load()` to keep within the line-length limit. A test should check that a failed folder creation or write under the store still throws `Failure` and that its message includes the path and the reason. It should also check that a successful `save` followed by `load` round-trips the widgets.